When a fill click finds no closed area, every failure today produces the same generic message: "no closed area: no boundary loop left of the click". A user can't tell a click far from any drawing from a near-miss on an outline with a gap. The message should name the click point, or say where the boundary stops at an open end.

The hostile-click table in this test file expects one fixed explanation for every zero-area outcome. That holds for clicks far to the right of, above, or left of Box40. It also holds for the case where the click sits at (35, 20 + 5e-8) beside a nearly closed figure. All of them say "no closed area: no boundary loop left of the click". That wording describes the search mechanism rather than what the user did wrong. It also hides the useful difference: in the near-miss case a boundary really is reached and then stops at an open end. I am changing the area-finding code so its failure text distinguishes the two situations. When no boundary is found at all, it says "no boundary around (x, y)" and prints the click with default stream formatting, so 1e12 appears as 1e+12. When the walk hits a dangling end, it says "the boundary stops at an open end near (30, 20)".

The tests need to check the exact strings, including the number formatting. That is why each far-away entry repeats its own coordinates. For the gap case, the test should check that the reported point is the open end at (30, 20), not the click point. Entries where an area is found, such as FigureLeftOfTheView, need no change. The message-producing code still needs a look to confirm that the formatting matches.